The modem benchmark reports only the overall time from a call's ring to its reading being accepted by the platform, plus the ring-to-hang-up and AT+CLCC timings. When that total grows, nothing says which step is to blame: committing the row, the upload picking it up, opening a new connection, or the platform's answer. It also always times the service binary it was built with, so an earlier build cannot be measured under the same conditions. I want ring-to-accepted split into its steps, per-call detail on request, and a way to point the benchmark at another service binary.

Today `TVigiaLecturas` polls the platform simulator's record and keeps, for each caller number, a single moment: the record's "hora", or the moment the line was seen when the record lacks it. `Medir` follows each port's RING, AT+CLCC and ATH in the simulated modems' events. It collects `colgar`, `pedir` and `resolver`, and later `aceptar`, which runs from ring to that single accepted moment. Between the hang-up and the acceptance there is a lot of work: the commit, the upload thread waking, its batch query, possibly a new TLS connection, the request and the answer. All of it collapses into one number.

I want each reading's view to carry three moments: when it was accepted ("hora"), when its request was read ("llegada"), and, if that request was its connection's first, when the connection was accepted ("conexion"). The simulator's record probably has to write "llegada" and "conexion", and that side still needs a look. The parser must not demand them. "llegada" falls back to "hora", and "conexion" stays empty when absent, so older records still parse and simply show no time between request and acceptance. I pull the key lookup into a small helper, so the three fields are read the same way, and turn the map's value into a struct. `Aceptada`, `Vistas` and `MedirPendientes` follow, the latter using only the accepted time.

For the commit I do not want to add anything to the service. The modem already broadcasts "Terminal conectado." again once `GrabarLectura` has returned. So I take the first notice with the prefix "1|" plus port plus "|Terminal conectado" at or after that port's ATH, from `oyente.AvisosConHora()`. I keep those per round, because acceptances are matched only after all rounds. Adding a dedicated marker to the service would look cleaner, but then an earlier build could not be measured. That is the point of letting the service path be chosen: the default stays `NIMBO_EXE`, and `TInstalacionBench` copies whichever binary is given. The service's handling of embedded Firebird attachments and of the upload connection is changing alongside, so a before/after comparison with one benchmark is what I need.

The new series are: hang-up to committed, committed to request read, request to accepted, and new connection to its request. They are printed as a table next to ring to hang-up and ring to accepted, with p50, p99 and max (percentile 100). There is also a count of readings that came on a new connection. The table appears only when some result has request-to-accepted samples, so runs without the platform print nothing new.

Edge cases: a port whose commit notice never comes adds no sample to the committed series. In the detail line its committed time shows as -1 instead of being skipped, so the gap is visible. With more than one ATH per port within a round, the map keeps the last one; each round has one call per port, so that holds. Matching notices only at or after the ATH keeps the notice from the modem's setup from counting. The detail option writes one stderr line per accepted call: round, port, then committed, request (flagged when on a new connection) and accepted, each in ms from its ring. The usage text and header comment gain both options.

To check it, run the bench with the platform on and detail on. The steps should be non-negative, and their sum for a call should come close to its ring-to-accepted time. Then run with the service path set to an older binary to confirm the copy and the notice-based commit still work. I also want to feed the reader a record line lacking "llegada" and "conexion" and check the fallbacks.